The test visualiser module stamps each render log line with GetTickCount, which under Wine can advance in coarse steps. Consecutive frames then often share a timestamp, so frame pacing can't be measured from the log. The render log should carry a finer-grained, monotonic timestamp in microseconds so per-frame timing can be checked reliably.

Today minimal_render logs the peak bin, peak value and row sum for both channels, then appends "tick=%lu" from GetTickCount cast to unsigned long. That millisecond tick count may move in large jumps under Wine, so two renders close together can log the same value and the intervals between them come out wrong. I'd rather not smooth over that in whatever reads the log. I'll add a small helper, microseconds, that reads QueryPerformanceCounter and QueryPerformanceFrequency and converts to microseconds. I do the conversion in double to avoid overflowing count times one million, and return long long. Calling QueryPerformanceFrequency on every render is cheap enough for a test module, so I won't cache it.

The field name in the log changes from tick to us and the format becomes %lld. Anything parsing "tick=" probably needs a look and should switch to us. A test should assert that us is present and non-decreasing across render lines, and that consecutive frames usually differ.